Leaving a reading out of the Schlumberger merge leaves earlier runs looking wrong. A run fitted before the change is still listed against the new, shorter set of points, so its calculated values line up with the wrong spacings. The merge plot also does not mark which raw readings were left out. Separately, the user-model dialog shows no picture of the model being typed. Wanted: older runs listed only at the points they share with the current data, left-out readings marked on their segment, and a live preview of the typed model's response and misfit in the dialog.

Today `ShowState` takes the shown run and reads its model and calculated values straight from `run->outcome`. Those arrays are indexed by point. That only works while the data has the points the run was fitted on. Once a reading is left out of the merge, `document_->data` can have fewer points, or different ones. An older run's `calculatedResistivity[p]` then belongs to some other spacing, and the table quietly shows numbers against the wrong AB/2.

The run now remembers the spacings it was made on. `MadeOn` tells whether they still match the data, and `RunOnPoints` re-indexes the outcome onto the current points by matching spacing A. Points the run never had become NaN. In `ShowState` I'll check `MadeOn(document_->data)`. When it fails, I'll hold the remapped copy in a local `std::optional` and point `run` at it. That keeps the rest of the function unchanged, and the stored run is never touched. I don't rewrite the stored run in place when the merge changes. The chart still has to draw the run at the points it was actually fitted to, and saving must keep those points whole. Only the listing is moved onto the current points.

`SoundingRun` gains a third member, so the brace initialisation in `FollowRun` has to change. The live run gets an empty spacing, which `MadeOn` treats as made on the current data. That is right, because the run in progress is fitting exactly that data. `Run` itself records `PointSpacings(data)` for finished runs.

For the chart, `WorkspaceChart` has to tell `StateChart` which raw readings are left out, so their segment can mark them. `state_->leftOutReadings` holds 1-based reading numbers. I'll build a bool vector sized by `document_->readings.pointCount`, clamped at zero. I'll set only the entries whose numbers fall from 1 up to that size, so a stale or corrupt number is ignored rather than written out of bounds.

The preview for the user-model dialog follows the pattern of `DrawAutomaticRun`. `DrawUserModelPreview` returns at once when the data has no points, or when `ComputeModelResponse` with the current `excluded` flags reports not ok. In those cases the canvas is left as it was. Otherwise the function builds an outcome, starting from the automatic run's outcome when there is one so the other fields stay sensible. It sets the typed model, iteration 0, and the response misfit. It fills `calculatedResistivity` with NaN before copying in the response, so points past the response's length show nothing. The result goes through `RunResultPlotInput`, set compact, and the canvas is cleared and drawn. It is wired in `AskUserModel` through `setPreview`, which takes the canvas and the model being edited.

A test should load two-level Schlumberger data, make a run, and then leave out one reading of the first segment, so the merged data loses a point. It should check four things. The chart's run still has the old number of points, with its last calculated value intact. `RunOnPoints` lists it only at the shared spacings. Exactly one reading is marked on the first segment, and the second segment's factor times its last resistivity gives the last observed value. A save and reopen should also keep the run's spacing equal.